The "start helper threads, and if a thread can't be had, do that share on this one" logic is written out by hand in the reply parser, the catalogue builder and the reply-body reader. I want one shared way of running numbered pieces of work side by side, used by all three, so the fallback behaves the same everywhere. In the reply parser, reading the part of the reply around the list should also overlap with the slice parsing instead of waiting for it to finish.

Today `XmlReplyParser::parse` starts a thread for each slice from 1 upwards. If `std::system_error` is thrown, it parses that slice inline. It parses slice 0 on the calling thread and joins every helper. Only after all of that does it call `parseAround` on the whole text to get `root` and `listElement`. So the surrounding document is read serially after the parallel work, and the try/catch-and-join block is nearly identical to the ones in the catalogue builder and the body reader. I'll take a single runner that is given a count and a callable taking a turn number. It runs every turn, falling back to the caller when a thread can't be had, and it returns only once all turns are done.

In the parser, each turn parses its own slice. Turn 0 then also calls `parseAround`, so that work overlaps the other slices. `root` and `listElement` are written only by turn 0 and `parsed[turn]` only by its own turn, so nothing is shared while the turns run. That holds only if the runner joins everything before it returns, which I still need to confirm. When `numSlices` is 1 this is one turn, in order. The check after the run is unchanged: a null `root` or any null slice falls back to `parseWhole`. The `<system_error>` include goes, and I need to check whether `<thread>` is still used in this file before dropping it. A test should check that `parse` matches `parseWhole` for replies of various sizes, and that a bad cut still falls back.